The source lines are too long. Many statements in this file run past what fits in a normal editor or side-by-side review window, especially where long Korean message strings sit in `QStringLiteral` calls and chained `.arg(...)` calls. The same problem appears in other files. We want the code wrapped to a narrower, consistent width across the project, so that diffs and reviews read cleanly. Behaviour must not change: every check, message text and computed value stays exactly as it is now. Only the layout changes.

Today this file's verification code is written with very long lines. `verifyResult` builds its error returns as `return {std::nullopt, atLine(4, QStringLiteral(...).arg(...))}`, all on one wrapped statement aligned to the opening parenthesis. The seed mismatch message and the "규칙으로 계산한 값은" message have their continuation lines pushed far right. The `expected.append(ticketLine(...))` calls run past a comfortable width. `announcementProblem`, `postedBeforeRound` and `termsLines` do the same, and the `digits64` regex declaration sits on a single long line. The code works, but it is hard to read in review.

The cause is only the width the code was formatted to. The layout engine aligns continuations under deep opening parentheses, so a long Korean literal ends up starting far to the right. Each wrapped piece then sits near or past the limit. Narrowing the limit makes the formatter break earlier. Often it breaks right after the opening brace or paren and indents by a fixed step, which keeps long literals readable. Examples are the `{ result, atLine(randomnessLine, ...) }` return and `return QStringLiteral(` in `postedBeforeRound`.

I will let the formatter do the rewrapping across the whole tree, not hand-edit this file. Hand-wrapping only the worst lines would leave the project inconsistent, and the next automatic format would undo it. Running the formatter everywhere touches other sources too, and probably a test file whose initializer list gets column-aligned. That is why this change goes with similar rewraps elsewhere. It is noisy, but it is purely mechanical and should land as one formatting-only change, with no logic mixed in.

The edge cases are all about not altering meaning. String literal contents must stay byte for byte the same. Where a message is already split across adjacent literals, such as "알 수 " followed by "없습니다." and the three-part text in `postedBeforeRound`, the pieces and their trailing spaces must stay as they are. The formatter may re-indent them but must not merge or re-split them. Message text matters because users compare these Korean error lines and the verification output, and the `.arg` placeholders must still bind to the same literal. Korean characters are wide on screen but are probably counted differently by the formatter, so some lines may still look long. I accept that rather than hand-tuning around it. Operator placement in chains like `notAnnounced + QStringLiteral(...) + code + QStringLiteral(...)` changes where lines break, but not evaluation order.

Nothing else in the logic has to change. `atLine`, `header.next`, `drawTickets`, the seed comparison and the relay checks keep their current arguments and order. If the project keeps a formatter configuration, its width setting is what really drives this, and I still need to check where that lives. I also need to check whether any CI format check should be rerun against it.

For testing, the existing test suite should pass unchanged. That includes the draw tests whose initializer was only realigned, and any tests that compare exact error messages from `verifyResult` or `announcementProblem`. A message test that fails would mean a literal got damaged. Beyond that, running the formatter again on the result should produce no further edits, which shows the tree is stable at the new width.